Placed blocks do not sit where PROJ puts them. Each block's frame is rigid, so it ignores the plane grid's scale factor and its turn from north, and neighbouring blocks leave gaps or overlaps of centimetres at their shared corners, worst far from the central meridian. Heights in the models are above sea level but are placed as if above the ellipsoid, which is tens of metres off. Blocks should meet at PROJ's corners. Sea-level heights should be raised by the geoid, using EGM96 by default or a grid file the user names. Every vertex should fall inside the block's bounding region.

Today PlaceBlock builds the frame at the block's origin from three PROJ points. It takes the origin at height 0, a point 100 m along grid east, and the origin at 100 m height. "Up" is the normalised height step. "East" is grid east projected onto the tangent plane and normalised. "North" is up × east. The result is orthonormal and right-handed, which is what the current test checks. But a metre in the model becomes exactly a metre on the ground, along axes fixed only at the origin. The zone's scale factor runs from 0.9999 to 1.0001, which is about 4 cm over a 400 m block, and the convergence also varies. So the far corners of one block and the near corners of its neighbour do not coincide. The height handling has its own fault: z = 0 goes to ellipsoidal height 0, while the sheets' heights are above sea level. Near Tokyo that puts everything about 39 m too low.

I want the frame to reproduce PROJ at the corners rather than approximate the geometry locally. I could keep an orthonormal frame and rescale it, but that still fixes the scale and rotation at one point. Instead I take the x and y axes straight from PROJ's positions of the south-west, south-east and north-west corners, so three corners land exactly where PROJ puts them. The fourth corner should land within about a tenth of a millimetre, because the grid's parallelograms are that flat. Up becomes the ellipsoid's normal at the centre. The axes are then no longer unit length or orthogonal, so the cross-product check goes away.

For heights I need a geoid undulation per block, looked up once at the centre. The corners are placed at that height above the ellipsoid, so sea-level z = 0 lands at the undulation. The geoid is EGM96 from PROJ's egm96_15.gtx when the user gives no path, or any grid the user names. That grid may sit at a path with spaces or a plus sign. A missing file should fail with a message that names it. Passing no geoid keeps heights as they are.

Placement should also stop assuming a block. It should take an explicit rectangle, so the same code can place other models from the record's origin and size. It should refuse a zone without a georeference, a model with nothing to place, and a rectangle with a non-finite origin. The region must enclose every vertex as the transform places it, including buildings that stand a little outside the block, and allow for the ground curving away under the frame. It should use small margins of about a centimetre in angle and height, not metres. For a tile tree I also need a child's transform expressed relative to its parent. The tiles command has to change with all this: it should pass the rectangle, load the geoid, probably record the height convention in the tileset, and nest sheets under parents.

The tests should pin the origin to the cs2cs figures within a millimetre. Neighbours at easting -8000 and at 120000 should meet at PROJ's shared corner within a millimetre from all four blocks, and the block's other corners should match PROJ as well. For containment, a 2000-point random cloud plus extreme corners, with the geoid applied at 120 km off the meridian, should lie entirely inside the region, and the minimum height should stay within 5 cm of the lowest vertex plus the undulation. EGM96 should give 39.1667 m at the chosen zone 9 point, and a block centred there should put its roof at 25 m plus that. A copied grid under an awkward name should read the same value and describe itself by its file name. Composing a relative child transform with its parent should reproduce the child's transform. The refusals should still include the existing zone-0 message, plus the NaN origin.

I can't check all of this against the command-line tool point by point, so for the many-point tests I compare against PlaneGeoreference directly, which its own tests hold to cs2cs.